Recording a judged level's result can freeze the window. The journal write to the local disk happens on the window's thread. When many pupils record in the same second, the busy disk stalls the window until the write finishes. The recording should never hold the window, however slow the local disk is. A failure to keep the result should still be reported as a failed recording, and the result should still be judged only once.

Today `TForm1::enregistrer` calls `folder().record(r)`. That call runs `journal->add(r)` synchronously on the caller's thread, then posts `publishAll` to the worker. Any `IoError` from the journal is thrown straight into the try block. The UI only waits, through `answered`, for the publication outcome. A slow disk therefore blocks the event loop. I also can't move the journal write onto the folder worker, because a stalled share can hold that worker, and the journal must not wait behind it.

So I'll have `record` return two futures. `kept` becomes ready once the journal has the result, and its `get()` rethrows the `IoError`. `outcome` is the publication result. The journal write runs on an async thread of its own, under a `keeping` mutex that the destructor also takes before it resets the journal, so the journal outlives the write. On the window side I set `dejaEnregistre` before waiting so that timers or commands can't judge twice. I then wait on `kept` through `backend().waitFor` with no limit, and reset the flag if `get()` throws. The path without a journal hands back an already-ready `kept`. Existing tests need `.outcome.get()`, and a test should pin that a failed journal write publishes nothing and is reported through `kept`.